The app's brand colours are repeated as raw RGB triples in many places. The launch screen background, the tab bar, the comic list cell and the comic detail screen each spell out the same red, navy and grey. These copies can drift apart. Each colour should be defined once and shared by every screen.

Right now buildLaunchScreen paints the root view with ui::Color::fromRGB255(247, 97, 81). That same red sits in LKTabBarController::selectedTitleColor. The navy (24, 42, 53) is written out in the tab bar backing and as file-local navy() helpers in the list cell and the detail controller. The grey (157, 157, 157) shows up in the tab bar and in another header's greyColor. Nothing ties these copies together, so changing one leaves the others stale. I'll put them in a shared LKColors header under data/ with brandRed, navy and inactiveGrey. Each call site then uses LKColors::brandRed() and the others, and the duplicated local navy() helpers go.

LKViewController::brandRed() already exists, since the list cell calls it. I could reuse that, but the launch screen isn't an LKViewController and shouldn't have to depend on one. A neutral header fits better. I still need to check whether LKViewController::brandRed should forward to LKColors.

I'm leaving one-off colours alone: textGrey, grey and markedColor. The colour values must not change, so a test should check that LKColors::brandRed() equals RGB 247/97/81, navy() equals 24/42/53 and inactiveGrey() equals 157/157/157.